If Pallorin is killed while whisper-cli is transcribing, its working folders stay in the temporary folder for good. These are the per-run whisper folder and the folder of split channel stems. They hold meeting audio, and nothing ever cleans them up. The next start should remove such leftovers. That covers any left by a process id that is no longer a running Pallorin, even if an unrelated program now has that id. It must never touch the folders of a Pallorin that is still running on another data folder. It must also leave alone anything that only looks similar, and never follow a link.

Today `run_whisper` creates a `PrivateFolder` named "pallorin-whisper-" plus the process id plus a dash. `two_tracks` builds its stems folder the same way through a local `folder_prefix("pallorin-stems-")`. Both are removed only when the folder object goes out of scope. A SIGKILL skips that, so the stems and whisper-cli's output stay in TMPDIR indefinitely. The process id is in the name, which is what makes a later sweep possible.

The sweep has to recognise exactly what these two call sites create. Two separate string-building sites could drift apart from a third one that parses them. So I want one place in core, probably a leftovers header, that owns the known folder kinds and builds the prefix for the current process. Both creators will call it, and the start-up cleanup will parse against the same definition. That also lets `transcribe.cpp` drop its own helper and its `unistd.h` include.

Deciding what counts as dead is the delicate part. Checking only whether the pid is alive is wrong both ways. A reused pid can belong to some unrelated program, and its folder should still go. Meanwhile another Pallorin sharing TMPDIR but using a different data folder is alive, and its folders must stay. So the question is "is this pid a running Pallorin", not "is this pid alive". How that is answered needs a careful look at what the process and data-folder-lock code can offer. Related to that, the sweep should only run once this program holds its own data folder's lock. The existing temporaries test in setup will need to take `lock_data_folder` before `setup_app`, to match how the programs start.

The sweep must be strict about names and types. Only the two known kinds count, so something like "pallorin-call-…" stays. The pid must be followed by a dash and a suffix of exactly the length the private-folder creation produces; a longer suffix means it is not ours. It must be a real directory, so a plain file with a matching name stays. A symlink must be judged without following it and left in place, and whatever it points to must survive. Removal itself must not traverse links either.

One more consequence: anything that runs a transcription job from a process that is not a Pallorin will now look dead to any Pallorin that starts meanwhile. The integration fixture that drives jobs in-process therefore needs its own TMPDIR under the test's home, so a concurrently starting program cannot sweep it mid-run.

The test should use a whisper stub that sleeps and records its pid, and a real two-channel recording so the stems path is taken. It starts processing, confirms whisper-cli started, and kills the program. It then checks that exactly one stems folder and one whisper folder remain, both carrying the dead pid. Next it plants the edge cases: a folder under the pid of a second Harness running on another home, a folder under the test runner's own pid (alive but not a Pallorin), a link, a file, an over-long suffix, and an unknown kind. After a fresh start on the original home, only the real leftovers and the runner-pid folder should be gone. The link target's file must be intact, and both programs should exit with 0.